When another program fills the disk to its last byte during a recording, the AVI file is left without its ending: the index and the final list headers have nowhere to go. Only the start-up repair can then make it playable, and the recording's last moments may be lost. A recording cut short by a full disk should still end as a proper, indexed file that plays to its end, with its sound intact. This should hold whoever filled the disk. Any disk room held for that ending must be released once the file is finished.

Right now the handle opens its file with avio_open and hands every packet to the muxer. If a write fails, the handle is marked failed and the error is logged. Nothing keeps space for what closeAvi still has to write: the legacy index, the OpenDML standard indexes and the list headers. A free-space check between packets cannot help either, because another program can take the last bytes between the check and the next write. When that happens the trailer write fails too, and the file stays unfinished.

My plan is to hold the room for the ending on the disk ahead of time, so nothing else can take it. I will open the file myself with ::open and write through an AVIO context of my own, using writeToFile and seekInFile on that fd. That gives me a descriptor I can fallocate. Before each packet, reserveRoom works out where the file will reach: the current avio_tell position, plus the packet and its chunk overhead, plus 24 bytes of index per chunk counted so far and for this packet, plus a fixed 64 KiB for the rest of the ending. When that goes past reservedEnd, it allocates with FALLOC_FL_KEEP_SIZE. It first asks for one extra megabyte, so compressed video does not call the file system on every packet. If that fails with ENOSPC or EDQUOT, it retries for exactly what is needed. If both fail, the packet is refused as ENOSPC and the handle marked failed, so the existing full-disk path handles it. What was already reserved is left for the ending. KEEP_SIZE keeps the file's length equal to what was written, so the muxer's seeks and the AVSEEK_SIZE answer from fstat stay correct. Some file systems cannot allocate ahead at all; for any other errno I turn reserving off, log a warning and carry on as before.

The chunk count has to match what the muxer really writes. The muxer adds one empty chunk for each slot skipped since the last picture, and each gets an index entry. So writePacket takes a skipped count from skippedBefore, reserves for 1 + skipped chunks, and adds them to handle->chunks only after a successful write.

Closing needs care now that the I/O is custom. With AVFMT_FLAG_CUSTOM_IO set, avformat_free_context leaves pb alone, so closeFile flushes it and checks io->error. It then frees the buffer and the context and, if anything was reserved, ftruncates the file to its own length so the unused allocation goes back. Finally it closes the fd and sets it to -1. Since pb becomes null and fd becomes -1, the destructor can call closeFile again after closeAvi without harm. The write callback retries on EINTR and turns a zero-byte write into EIO. seekInFile masks out AVSEEK_FORCE before calling lseek.

Other code has to follow. The header gains fd, reservedEnd, reserving and chunks. It also gains aviFileStatus, so the recording can fstat the open file, probably for tests and status checks. The recording side then finishes a file whose ending was kept out, and it should not block the window's status poll while doing so. That part still needs a look.

A test should fill the file system to its last byte during a recording, with and without sound. It should then check that the file is not flagged as unfinished and that its idx1 is whole. It should also check that it decodes without errors, that its duration matches the video slots at 40 ms each, and that its audio frame count matches the bytes stored. It should also pin down that, after finishing, the room past the end is less than a page, which shows the reservation was given back.